In the macro filter grid, each entry's heading sits over the narrow check column. The headings probably cannot be read there, because the check column is too narrow and the heading cell does not actually span the pair. Headings should appear over each pair's text column, where they can be read, and the check columns should not show a stray column letter.

Today macroGridLayout puts each pair's heading at column 2k+1, which is the check column. fillGrid then writes it there and calls AddCellSpan(col, 0, 2, 1) so the heading will stretch over the pair. The header comment says the headings stand over the check columns. The span does nothing, and the heading is cut off to a few characters. I could try to make spanning work. It is simpler to move each heading to 2k+2, the text column, which fitColumn already sizes so the heading fits. The check column's heading is then empty. A blank there would probably let the grid fall back to its column letter, so I write a single space into every empty heading cell. SetColWidth stays on the odd columns.

The test should pin down a few things. The headings sit at 2, 4 and 8. The check columns, such as 3, hold an empty string. The numbering after the first entry still reads " 1" and " 3". The doc comment on headings has to change to say "" over check columns.